Each property page hand-writes its load code in OnSetActive and its store code in OnKillActive, so every control is listed twice and the two lists can drift apart. Pages should declare each binding once and have it applied in both directions. Page-specific rules such as enables should still apply after loading.

Today CPropertyPage::DoDataExchange takes no argument and does one job: EnsureAttached calls it a single time to attach controls, and the base applies the edit-box styles. OnSetActive and OnKillActive in the base only return true, so each page writes its own Load*/Store* calls in both overrides. I want the usual two-way exchange instead. I'll move the one-time attach into a protected virtual AttachControls, which EnsureAttached now calls. DoDataExchange becomes DoDataExchange(bool store), empty in the base. The base OnSetActive calls it with false and OnKillActive calls it with true, so pages describe their bindings once through DDX_Text, DDX_Check and DDX_Number.

Every page that overrode the old DoDataExchange has to be renamed to AttachControls and chain to the base. CCommsPage is one of them. A page with rules should call the base OnSetActive first and then apply its enables to the loaded values. Tests should check the order attach, then load, and store on leaving, and that the enables follow the loaded values.